When a database file is opened, nothing tells the user whether its content will survive the next save. The reader does not check the column-header lines against what the program writes, and it cannot apply the writer's rule for which test slots are kept. So a file with an unexpected header, or with test slots that the writer would drop, loads silently. Saving it over the old file then quietly loses data. The reader should recognise when a file differs from what a save would produce, so the user can be warned before anything is lost.

Today the writer in DatenbankBytes holds the column-header lines as literals right at its calls to z.Zeile. This covers Klassen, Fächer, Proben, ZSchüler, Beurteilungen and Parameter. The Noten header, with its N1–N30 and P1–P20 columns, is built in a local block. The test-slot rule ProbeHatInhalt is a free function in the writer's file. It counts a slot as written only if it has a name, a file name, a total score or a grade boundary, so a date alone does not count. The reader cannot see either the headers or this rule, so it has nothing to compare a loaded file against.

I want a single source for both, and the format header in namespace DatenbankFormat is the natural home. It already holds the section tags, the version strings and the field counts. I am moving each header into a Kopf… constant there. KopfNoten becomes an immediately invoked lambda, so it keeps the exact loop and stays byte-identical to today's output. [Schüler] cannot be one fixed string, because its header goes on with the 14 titles of the student data fields. For that section I only provide KopfSchuelerAnfang. The reader's ErwarteterKopf therefore returns an empty string for it, and probably builds the full line separately. ProbeHatInhalt moves over unchanged as an inline function. That means the header now has to include gradebook/Definitionen.h for ProbeSatz and Wert. The reader can then probably flag date-only slots, or anything in slot 0, because the writer only loops slots 1 to 20.

On the reader side the plan has several parts. ErwarteterKopf maps each section to its constant. Leser gets an unvollstaendig flag that is set on any wrong field count, since extra fields are cut off and missing ones may shift the others. GanzeZahl reports when a fraction was rounded, with the slow path split out into GanzeZahlUmgewandelt. IstWahrheitswort tells whether a flag field holds one of the four recognised words. The writer switches to F:: for all headers and for F::ProbeHatInhalt. The old Warnung helper in the tests goes away, and whatever used it still needs a look.

Tests should pin three things. First, the bytes the writer produces for every header are exactly what they were before. Second, a file whose header differs, whose field count is off, or that holds a fractional integer or an unrecognised flag word is marked incomplete. Third, a clean round-trip file is not marked.